Lossless bitmap tags are judged by the length they claim in their header, not by the bytes actually in the file. A truncated tag that claims more data than it holds can pass the "could this really inflate to w×h?" check, and the decoder then reads past what exists. Bitmaps should be judged and decoded from the compressed bytes truly present. Large 32-bit alpha bitmaps should also load without a second full-size scratch copy of the pixels. Both are needed for big or damaged movies to load reliably.

Right now GMv_DefineBitsLosslessLoader sets `compressed` from `in->GetTagBytesLeft()`, which is what the tag header promises. PlausibleInflatedSize is therefore checked against a number that a short file can inflate. InflateWrapper then reads straight from the tag stream. When the file runs out, ReadToBuffer still advances Pos by the requested amount, or FilePos by `rest`, so the stream believes it consumed bytes it never had. I will read the tag body into a vector through `p->ReadTagBody` and take `compressed` from its real size. The plausibility check will then use their count, and inflation a memory GMvStream over exactly those bytes. Separately, I am changing ReadToBuffer to advance only by what was really delivered, and the stream tests are updated to match.

For `alpha && format == 5` the general path inflates `needed` bytes into a temporary vector and then converts row by row into the image. That doubles the peak memory for the largest bitmaps. Instead I inflate directly into `image->pData`, swap each ARGB pixel to RGBA in place through GetScanline, and call GMv_AlphaFringeCorrection. This assumes the image pitch is exactly 4·w, which I should confirm for the RGBA image created above. I also need to check whether that image buffer starts zeroed, because the general path relies on a cleared vector when the data is short. All other formats keep the vector path and only change where they inflate from.

Tests should cover three things. A tag claiming far more bytes than are present must now be rejected. The 32-bit alpha case must still decode to the same RGBA as the other lossless forms. Short data must not leave garbage pixels.